Test helpers start raw threads and join them with no limit. When a helper thread wedges, for example blocked on a peer that stopped reading, the whole test binary hangs instead of failing. Helper threads in the test support code should get a bounded join, so a stuck thread makes a test fail rather than stall the run.

RunWhilePumping starts a std::thread that runs f and sets done. It waits up to timeoutMs for done, then waits up to 60000 ms more so the engine keeps running, and then calls an unbounded join. If f never returns, that join blocks forever and the test run hangs with no diagnosis. I am switching the worker to the shared BoundedThread helper, which the fake server and the wall-clock test now use too, and joining with Join(1000). By then the second WaitUntil has already given the worker its long grace period, so a short extra bound is enough. The std::thread include goes and the bounded_thread header comes in.

The return value stays the result of the first WaitUntil, so callers still see whether f finished within timeoutMs. A test should check that a fast f returns true. Probably the helper's own tests should cover what happens when a wedged thread passes the bound on Join.